Files can only reach the ROM identifier by dragging them onto it, which is awkward or impossible for some people. The identifier should also let people pick files through a normal open-files chooser. That chooser must be answerable in tests, like the existing message boxes.

Message boxes already go through UiDialogs, whose virtual methods (information, yesIgnore, yesAbort) a test fake overrides to record what was shown and return scripted answers. The identifier window now needs a file chooser. If it called QFileDialog directly, tests would block on a real dialog. So I am adding a virtual openFileNames(parent, caption) to UiDialogs. By default it simply returns QFileDialog::getOpenFileNames, and an empty list on cancel is the documented contract. This keeps every modal interaction behind one seam rather than adding a second injection point. The header comment should now mention file choosers.

The default implementation needs the QFileDialog include. The header needs QStringList. The test fake overrides the method: it records "openFileNames: " plus the caption and pops from a queue of scripted lists, returning empty when the queue is exhausted. A test should check that a scripted list reaches identify. It should also check that a cancel, meaning an empty list, starts nothing, since identify returns early on empty paths.